Note heads and circles already share identical outlines through a pool, but flags and beams do not. Each note view keeps its own copy of these, so a long song holds many duplicate outlines in memory. Flags and beams should be deduplicated the same way heads are.

Today TOVNoteToneCell::shareOutlines keeps a thread_local platform::BezierPathPool of 4096 entries. It passes tonePath_ and circlePath_ to it when they are set. TOVNoteView::rebuildCells calls shareOutlines on each unit cell, but the view's own flagPath_ and beamPath_ never reach any pool. A song has only a few flag and beam shapes at a few dozen places each, so keeping a copy per view is wasteful. I will move the pool behind one static, TOVNoteViewLayout::shareOutline, which takes an optional path and does nothing when it is empty. The tone cell and the view both call it, so there is a single pool per thread and not a second one for flags and beams. That also keeps the include of BezierPathPool in one place.

rebuildCells then shares flagPath_ and beamPath_ right after the cell loop, before the flip-preview check, so they are shared in both modes. Unset flags and beams must stay unset. The benchmark should also run one event-loop turn before it measures the song's heap, so the objects the builder deleted are really gone. A test should check two things: two views with the same flag at the same place end up holding shared storage, and empty optionals are left alone.